Every start of the program loads Qt's JPEG, GIF and ICO image plugins and, with a CJK font, runs FreeType's automatic hinter. The hinter reads reference glyphs and their pages of the font file. None of this is needed, and it slows startup. Startup should avoid that work, and the 9 pt interface text should look crisp, as on a Windows desktop.

ApplyLook currently sets the plain Fusion style from QStyleFactory and applies the program font with default hinting. A QMenuBar builds its overflow extension button right away. Fusion's icon for SP_ToolBarHorizontalExtensionButton is what pulls in the image plugins, even though two menu entries never overflow the bar. To avoid that, I wrap Fusion in a small QProxyStyle that returns an empty icon for that one pixmap and passes every other request on. Subclassing Fusion outright or hiding the button after construction would both come too late or reach into private classes. The proxy is set through QApplication::setStyle, which takes ownership, so a bare new is fine.

For the font, I build the QFont first and set PreferFullHinting. That uses the font's own hints, so FreeType's autohinter never starts for a CJK face, and text stays crisp at 9 pt. The window icon read from a resource also goes through the image plugins, so in the window file I compile the XPM in and build it as a QPixmap instead. Hinting can move glyphs by a pixel, so the frame-line pixel test should check that the top line lies above every option and the bottom line below them. It should read a column clear of the caption, rather than rely on exact rows.